The address list has no way to say anything about itself in the main window's status bar. Whatever the list wants to report should show in the panel beside the version, so the user sees it without a dialog. When there is nothing to say, the panel should stay blank as it does now.

Today setStatusPanels fills the second status panel with a single space and never touches it again. The list has no route to it, so any report from the list about itself is lost. I add a slot on mdiMain, showListStatus, and connect the list's listStatusChanged signal to it in buildAddressList. setStatusPanels calls it with an empty string, so there is one place that decides what "nothing" looks like.

The blank space matters. The window sets the panel up with " ", probably so it keeps its height, so an empty text maps to " " and not to an empty label. The reading side, listStatus, trims the text, so a caller or test sees "" for the blank panel and not the space. This needs QLabel included, since m_panels holds labels. A test should check three things: an empty string round-trips as empty, a real text comes back unchanged, and setStatusPanels leaves listStatus empty.